The invoice export refuses companies whose CNPJ has no digits, or whose CNPJ repeats that of another active company. For alphanumeric CNPJs this check depends on letter case: "12.abc.345/0001-88" and "12ABC345000188" are the same CNPJ, but they are not detected as duplicates. Both companies should be refused, with the usual error naming the normalized upper-case CNPJ and the other active company. Neither company's invoices should be exported. Otherwise two companies holding one CNPJ can send invoices to the server.

The duplicate-CNPJ check compares normalized CNPJs. Punctuation is probably stripped, since "./-" counts as having no digits and "11.222.333/0001-81" is matched against other formatted values. The log reports the duplicate as a bare string such as 44555666000172. Alphanumeric CNPJs bring letters into the key. If normalization keeps letters in their typed case, or drops non-digits altogether, then "12.abc.345/0001-88" does not match "12ABC345000188", or it matches the wrong set. I still need to check which of these the code does. What I want is one canonical form: separators removed, letters upper-cased. The message then shows 12ABC345000188 for both companies.

I prefer doing this in the one normalization routine that builds the comparison key and the logged value, rather than adding a case-insensitive comparison at the point of lookup. That keeps the key used for grouping and the text in the error in agreement. Any other place that reads or prints the CNPJ, such as the exported file or the FTP naming, probably goes through the same routine and needs a look, so that lower-case input is treated consistently there too. The "no digits" test must still refuse "./-". I should confirm whether a value made only of letters should count as empty.

The test adds companies 7 and 8, both active, one entered in lower case with punctuation and one in bare upper case, each with an invoice. It checks that the log names each company against the other using the upper-case CNPJ, and that nothing is exported for either. The existing expectations, such as company 1 exporting "1,2" because its twin is inactive, must still hold.